The panel updater's FSX profile spells out the simulator's registry key and value name as its own string literals, while the simulator folder code uses its own named key and value. The two can drift apart. The updater should read the same registry entry that the simulator folder code records, from one shared definition.

Today kFsx in the panelupdater header carries its own copy of the registry location: the key "SOFTWARE\\Microsoft\\Microsoft Games\\Flight Simulator\\10.0" and the value "SetupPath". The simulator-folder code refers to kSimulatorRegistryKey and kSimulatorRegistryValue, and its RecordSimulatorFolder is moving out of that file, probably into a shared simfolder module. If someone edits one copy and not the other, the updater looks for the FSX folder somewhere the recorder never wrote. I will include platform/simfolder/simulatorrecord.h and build kFsx from simfolder::kSimulatorRegistryKey and simfolder::kSimulatorRegistryValue rather than keep a second pair of literals.

I still need to check three things in that header. The constants must be constexpr const char* or something else usable inside the constexpr SimulatorProfile initializer. They must hold the same strings as the literals they replace. Including the header must not pull Windows-only APIs into the panelupdater target. A test should check that kFsx's key and value equal the simfolder constants, so that a folder recorded by the simulator tool is found by the updater.